The foreign-write watch on a project connection reads the engine's data version by preparing and finalizing its own statement on the raw database handle every time it settles or compares. That work happens outside the connection's statement cache and ties the watch class to SQLite. The data version for the watch should come from the connection itself and reuse the same statement as the connection's other data-version reads. It must never throw, because it also runs while leaving after a failure. Closing the connection should leave no statement behind.

Today `NoticeWriteElsewhere` and `Settle` hand `handle_` to `ForeignWriteWatch`. The watch then runs its own static `DataVersion`: it prepares "PRAGMA data_version;", steps it, and finalizes it. It returns -1 if the prepare fails or no row comes back. The connection has its own `DataVersion`, which goes through a `Statement` and so through the cache, but the watch never uses it. So every settle after our own write, and every check for foreign writes, compiles the pragma again, until a foreign write has been noticed. The watch also needs `sqlite3.h` and a raw handle.

I want the connection to read the number and pass it in. `Settle` and `Compare` will then take a `long long` instead of a `sqlite3*`, and the watch drops its SQLite dependency entirely. To share one cached statement, both readers must use exactly the same SQL text, since the cache is probably keyed on it. I'll put the pragma text in one constant and use it in `DataVersion` too. I can't simply call `DataVersion` from the watch paths, because `Statement` can throw. `Settle` and the elsewhere check also run on the way out of a failure, and a throw there would hide the original error. So I need a separate noexcept reader that keeps the old watch behaviour. It returns -1 when there is no handle or when `Borrow` throws an `Erreur`, and -1 when the step yields no row. If `Borrow` says the statement came from the cache, I give it back with `GiveBack`; otherwise I finalize it myself. I still need to check that `GiveBack` resets the statement, so that the next step starts fresh.

Because the watch (and, it seems, the log fold) now leaves statements in the cache, `Close` has to finalize that cache before `sqlite3_close_v2`. Otherwise close_v2 would defer the real close while statements are still outstanding, and the file would stay held after we believe we have let it go. I'll call `FinalizeCache()` right after resetting the journal mode, before the close.

On edge cases: a busy or failing step now gives -1, as before. A -1 on one side of a comparison with a real value on the other will count as a commit elsewhere, which also matches the old behaviour. On a closed connection, `watching_`/`handle_` already guard the callers, and the new reader checks `handle_` as well. While I'm here, I'll fold the two `dynamic_cast`s in `FailureReason` into one block with the same outcome, and tidy the include order.

Tests should pin down several things. A commit from a second connection after `Settle` must be reported as committed. Our own write followed by `Settle` must not be. The watch and `DataVersion` should end up sharing one cached statement rather than preparing a new one each time. After `Close`, with watching on, the file must really be released. And a data-version read attempted during a failure path must return -1 instead of throwing.